Today the help pages only know the contexts of the program's own help file, Tratte.hlp. Any other help file set on the viewer is read against the same single "contesti.txt". An example is a data folder's Archivi/TratteLbp.chm. Its context numbers then land on the wrong pages or on none. A help file in a folder with no Guida folder of its own finds no pages at all. Each help file needs its own context list over the shared pages. A help file in the data folder should fall back to the program folder's pages.

Right now the PagineGuida constructor only sets the folder to "<folder of the help file>/Guida". PaginaContesto always reads NomeFileContesti, meaning "contesti.txt", from that folder. The name of the help file is therefore thrown away. Every file maps through the same numbers. A file in Archivi looks for Archivi/Guida, which does not exist, so it gets nothing. I keep the pages shared. I add a per-file context name, "contesti-<completeBaseName>.txt", and keep plain "contesti.txt" for Tratte.hlp. I compare against a new FileGuidaProgramma constant case-insensitively, because the name may differ in case. I could give each help file its own pages folder instead, but that would duplicate the whole guide. Only the number-to-page table really differs.

For the fallback: when the help file is not the program's, its Guida folder is missing, and its folder is not the root, I try the parent folder's Guida. I switch to it only if it exists. Otherwise the folder stays as before, so Controlla still reports the missing guide. I expose FileContesti() so PaginaContesto, and anyone else, can get the path in one place. It returns empty when no help file is set. The header comment needs to describe this. A test should write contesti-TratteLbp.txt in the pages folder. It should check that TratteLbp.chm, both in Archivi and beside the pages, reports the same Cartella and resolves context 1 to the listed page.